Unhandled-error handling misbehaves in three situations. If a control's paint handler throws, the application's error handler runs in the middle of the paint, so whatever it shows (typically a modal dialog) opens inside a paint event. If the handler itself triggers another error, either directly or through an event its modal loop delivers, that error re-enters the handler, and the cascade can go on. And if a quit is already under way, a later quit call replaces the exit code the first one chose. Errors from painting should be handled once the paint is over, with their original kind. Errors raised while the handler is running should be printed and dropped. The first quit's exit code should stand.

Today the application hands any escaping error to onUnhandledException, either through Guard or through Report, which the rest of the framework calls when it catches something. Nothing in this path checks whether a paint event is being delivered. A throw from a Canvas onPaint therefore probably reaches the handler synchronously, inside the paint. Nothing marks the handler as running either, so an error raised while it runs goes straight back into it. Quit records exitCode_ and sets quitRequested_, but a second call while the quit is still unwinding probably just overwrites exitCode_.

For painting, I want the application to track whether a paint event is being delivered. A depth counter, paintDepth_, fits better than a boolean because paints can nest when one widget's paint forces another. Painting() exposes that state so tests and handlers can ask. When Report is called during a paint, it should not copy the std::exception it received. A copy would slice the error down and lose its kind. Instead, Report is called from inside the catch and takes std::current_exception(), and handleLater posts that exception_ptr to the event loop. When the event loop delivers it, the exception is rethrown and caught again, so the handler receives the real TypeMismatchException rather than a generic RuntimeException carrying its message. I considered queueing only the message and class name, but rethrowing the exception_ptr keeps the handler's existing conversion logic in one place, handle().

For re-entrancy, a handling_ flag is set around the handler call. While it is set, any new error, whether from Guard, from Report, or from a timer firing in the handler's own nested event loop, is printed and dropped. Queueing those errors for later could loop without end if the handler keeps failing, so dropping them is the better choice. The flag has to be cleared even when the handler itself throws, so it should be reset by a scope guard, not by a plain assignment after the call. The header comments need to describe both rules, and Report's comment needs to say it must be called from inside a catch.

For Quit, the fix is to keep the first exit code once quitRequested_ is set. A later Quit can still ask the loops to stop, but it must not change exitCode_.

What else still needs a look: the place where paint events are dispatched, probably the application's notify override or the Canvas widget, has to raise and lower paintDepth_ on every path, including when the paint throws. I also need to check which callers reach Report outside a catch block, since current_exception would be empty there.

The tests should pin down these behaviours. A synchronous repaint() with a failing onPaint paints exactly once and leaves the handler untouched until processEvents runs. The handler then sees the original kind, and it is not marked as running "while painting". A handler that raises a Guarded error and a timer error during its own processEvents records only the first error. After it returns, the next Guard returns false and is handled normally. Finally, with Seams deactivated so the quit is real, Quit(1) followed by Quit(0) makes Run return 1, and the seams are reactivated afterwards so the other tests are not affected.